The style sheet writer does not give back the file it read. Kept at-rules are split in two: statements go before every rule and blocks after them, so their place among the rules is lost. Only one comment per rule survives, and comments on declarations or before a closing brace are dropped. A sheet that is opened and saved should keep its order and its comments, and saving it twice should give the same text. The fuzz target must hold the writer to that: any input read, written and read again keeps its kept texts, comments and rules.

Today the fuzz target reads the bytes, builds a rule tree with `buildRuleTree`, and hands it with `keptAtRules()` to `writeStyleSheet`. It checks for stray braces, then checks that `Statements` and `Blocks` read back equal. When no selector, name or value holds a quote or parenthesis, it compares a `shape` string. That string holds each non-empty selector, its single `Comment`, and the name and value of every declaration whose value is non-empty. It says nothing about where at-rules stood, about declaration comments, or about whether a second write matches the first.

The document is moving to file order. Each `TData2` carries all the comments that stood before it. A rule gets a `ClosingComment` for what stood before its "}". At-rule text becomes a list of `KeptText`, each tagged with the index of the rule it precedes. The document also has `charset()` and `trailingComments()`. `writeStyleSheet` now takes the document itself and writes it in order, so the target has to follow that signature and `strayBraces` now takes the document. With the old split gone, the two vector comparisons no longer make sense.

I will replace them with one key, `keptAndComments`. It holds the charset, the trailing comments, each kept text prefixed by its `BeforeRule`, and, per rule, its own comment plus the comments inside it. The inside part needs care. The writer skips a declaration whose value is empty unless its name starts with "--", but it still writes that declaration's comment. On reread the comment attaches to the next declaration or to the closing comment. So I join all declaration comments and the closing comment with `appendComment`, and I do not compare them per declaration. That keeps the check strict about the text without tying it to which record owns it. Comparing `BeforeRule` exactly assumes every rule the first document holds is written and read back as a rule. A selector made from "&" with an empty parent can start with "@", and the writer escapes it so it stays a rule. This check is what pins that down. The generator comment the writer puts at the top must not show up as a comment of the second document, so how the reader handles it still needs a look.

For the rules I will drop `shape` and compare `test::dumpWritten` of both documents. That helper probably leaves out what the writer leaves out, which keeps this check and the writer's rules about skipped declarations in one place. It stays behind the existing quote-and-parenthesis guard, because strings or parentheses left open may pair up differently once written.

After that guard I add a fixpoint check: writing the second document with the same `now` must give exactly `written`. Using the same time point keeps the generator comment identical. The check catches any drift the reader and writer cause between them, even where both dumps agree.

The header comment has to say all of this: kept texts and comments always read back the same, and rules read back the same, and rewrite to the same text, only when nothing is quoted. The reader, writer and document changes come with this; the target just holds them to it.